The random AV1 stream generator never exercises in-loop restoration. Its frames carry no restoration units, so the writer's restoration syntax and dav1d's decoding of it go untested. I want frames that turn deblocking, CDEF and restoration on with random values, with the option to force them off or on. Palette probes must stay exact-checkable even when restoration may alter some of their samples.

Today config_t controls tiles, screen tools and inter frames but says nothing about the in-loop filters. A probe_t stores its expected samples as uint8_t, so every sample of a palette block is treated as exact. Once restoration can be on, a Wiener or self-guided unit may change samples inside a probe. I could turn restoration off for every probe frame, but that would leave a lot of coverage unused. Instead I widen pix to int16_t and use -1 to mark samples the filter may touch. The test then skips those samples and counts only the known ones. I add a `filters` knob: -1 picks per frame at random (off in probe frames), 0 turns deblocking, CDEF and restoration off, 1 turns them on with random values.

frame_t also has to expose the restoration units per plane, in row-major order lr_cols wide, along with lr_cols and lr_rows. The soak test can then log them and count frames that coded units. The pointers refer to the generator's own vectors, so they stay valid only until the next frame. The test should require at least one frame with restoration units and zero mismatches on every probe sample not marked -1.